Now that reports and charts load on worker threads with their own database connections, a long read can hold up the exit. Whether the session ends, SIGTERM arrives or the window is closed, the program must reliably finish instead of hanging behind a busy worker.

The window already decides when the program ends, and there are several ways in: end of session, SIGTERM and the close event. The program's startup code is the part that can arm a guard against a hung exit, for example a worker stuck inside a many-day report that has stopped calling TDbReader::Beat. It currently has no way of learning that the decision has been made. I don't want the window to know what the guard is, so I give the window a static std::function hook that the program fills in. It is static because the SIGTERM path may run outside any particular window instance. The window calls the hook and knows nothing more.

To make sure every path calls the hook, I send them all through one private static endApplicationLoop. It calls the hook at most once, skips it when it is empty, and then ends the loop. That static helper is the other change this needs, and the close and signal handlers probably need a look so they go through it. A test should show that each exit path calls the hook exactly once, even when two paths overlap, and that an unset hook does no harm.